In the log window's grid of station-log QSOs, the band and mode cells can apparently be cleared, even though the entry line never stores a QSO without a band or mode. Editing should refuse to empty the band and mode, as it already does for the call, so logged QSOs stay complete.

The comment on cellRules describes the current rules. The call is never empty. The date and time must be a real "dd.mm.yy" and "hh:mm" or "hh:mm:ss". The band and mode must match the text of a band or mode button. Columns without a rule take any printable text. It names only the call as never empty, so the band and mode rules probably let an empty cell through, perhaps as a way to clear a value. The entry line never writes a QSO with an empty call, band or mode, so the grid should not be able to produce one either. The plan is to give band and mode the same never-empty treatment as the call, not to add a separate check elsewhere.

The real work is in the cellRules implementation. The CellRule for band and mode has to reject an empty string while still accepting any button text. The comment needs rewording so that call, band and mode are grouped as the fields that are never emptied, with the reason stated. Whatever applies the rules to the grid probably needs no change, but it still needs a look. A test should check that setting a band or mode cell to empty is refused and the old value stays. It should also check that a valid band or mode text is still accepted, and that the call behaves as before.